The version history window lets me view one past version of an item at a time, and that is all it does. I cannot put two versions next to each other to see what changed between them, and if an old version is the one I want back, I have to copy its text into an editor and save it by hand. The history window should let me pick two versions and see them side by side, with the older one on the left. It should also let me pick one version and save it as the item's newest text, going through the normal save path.

Right now the history window holds a grid of versions with three columns: Version, Date/Time and Details. It uses single-row selection. showVersionAt takes the version number from column 0 of the row, asks Manager->getVersion for the record, reports "Cannot get version" when that fails, and loads the text read-only into the memo. Nothing works on more than one row, and the toolbar has only the caption label. So comparing and restoring both need new entry points. Comparing also needs the grid to allow more than one selected row.

I'll put two buttons on the toolbar next to the caption, Compare and Restore..., and switch the grid to ExtendedSelection so a second row can be picked. Each button works from the current selection: two rows for Compare, one row for Restore. A selectionChanged slot, tied to itemSelectionChanged, enables each button only when the count is right. I also call it once at the end of buildLayout so both buttons start disabled. Restore stays disabled while no onRestore callback is set. The history window has no business saving items itself; the main window owns the editors, their locks, the conflict check and the change-description prompt. So restore is a callback, and TFMain::restoreVersion sends the record through a source editor's normal Save. It opens an editor for update when none shows the item, and asks before it replaces unsaved changes. Writing through the manager directly would skip all of that.

The version lookup from showVersionAt is now needed in three places. I'll pull it out into readVersion(row, version, record), which keeps the missing-cell check and the error message. showVersionAt becomes a thin caller of it, and compare and restore use it too. selectedRows gathers the selected row indices from the selection model and sorts them, so the order of clicks doesn't matter.

For compare, the grid lists the newest version first, so the lower row, the higher index, is the older version. compareRows works out which of the pair is older. It puts that version on the left and labels each side "Version N". Each record goes through RecordToEditorText and is split on "\r\n" into lines, so both sides match what the memo would show. The title is the file and item name, and the only choice is Close. I'll add an injectable fCompare hook with a setter so tests can catch the request. Without a hook set, the request goes to TfCompareView::ask with the window as parent. If either read fails, the compare is dropped and readVersion has already shown the error.

Edge cases: clicks on empty rows or a failed lookup return false and do nothing more. A selection of three or more rows disables both buttons, and the click handlers check the count again anyway. A restore with no callback is refused both by the enable rule and inside restoreRow.

The test should select one row and check that Compare is disabled. It should then select versions 3 and 1, in that order, and click Compare. The captured request should have "Version 1" on the left and "Version 3" on the right, and each side's first line should be that version's text. Then it should select version 1 alone, check that Restore is enabled, answer the change-description prompt, click Restore, and check that the stored item now equals the original text.